The catalogue test for courses is too loose. Today it checks that ids follow a numeric pattern, that names are distinct, that cell icons follow the name, and that the list starts with 语文 and ends with the "other" course. It never checks the full list of subjects, their order, or their header and settings image names. A renamed subject, a wrong image name or a dropped row could pass unnoticed. Those names and ids have to match what other versions of the app and the stored data expect. The test should state the whole expected catalogue outright.

Right now CatalogueGroupsAreConsecutiveInCatalogueOrder rebuilds the expected ids from a formula. Each row's id in group g is kGroupStarts[g] plus the row index, with starts 5, 15 and 395. It collects names into a std::set to show they are distinct, and checks that cell_icon is the name plus "_cell". At the ends it pins only the first name to 语文 and the last to kOtherCourseName. Any name in the middle can be wrong. header_image, set_image_normal and set_image_checked are never looked at. The number of rows is not fixed either, so a shorter or longer catalogue with consecutive ids still passes.

The cause is that the test restates the shape of the data rather than the data. A formula check fits an implementation written the same way and has nothing to say about values the formula doesn't cover. The catalogue is a small fixed table tied to ids in stored memos and to image asset names. So I'd rather write the ten rows out literally: name, the three ids, header image, and the two settings images. The pattern stays visible to a reader, and each value is pinned on its own. I considered keeping the formula and adding image checks next to it, but then the names would still only be checked for distinctness.

A few details need care. I assert the catalogue size equals the expected row count before the loop, with ASSERT_EQ, so a size mismatch stops the test rather than indexing past the end of the catalogue. SCOPED_TRACE with the subject name makes a failure point at its row. The settings images for 政治 are spelled "zhengshi" while its header is "zhengzhi_back". The meaning of that spelling is unclear. I record exactly what the catalogue holds, and the image assets are probably what that name has to match, so I'll confirm they are looked up under that spelling before fixing it into the test.

While walking the rows, I also check that CourseUtils::courseid_to_courename maps each of the three ids back to the row's name. That ties the lookup to the same table rather than testing it separately. The test also pins kOtherCourseName to "其他", which the last row's name now checks directly. The std::set and its include go away. The file needs <array> for the per-row ids, <iterator> for std::size and <string> for building the cell icon name. No production code has to change. This is a tighter statement of what is already there.

The test should pin the count of ten, the order, every name, all thirty ids, all thirty image names, the cell icon naming, and the id-to-name lookup for every id. If any of these drifts, the test names the subject that broke.